When a test queues scripted responses for modal dialogs and some of those dialogs never open, the leftover scripts are dropped without a word. The test then passes even though nothing it meant to check was checked. Unused scripts should be reported when the driver goes out of scope. By default this should be a warning. A test harness should also be able to install its own handler, so that it can fail the test instead.

Today `Dialog::DoModal` reaches into `g_driver->m_scripts` directly. If no end has been requested and the queue is not empty, it pops the front script and runs it, with `m_inScript` set around the call. The `ModalDriver` destructor only restores `g_driver` to the previous driver. Whatever is still queued at that point disappears, so a test that expected a dialog which never appeared gets no signal at all. I want the destructor to look at `Pending()` and, when it is nonzero, say so. I don't want to throw or abort from a destructor, and some callers are not inside a test framework. So the default is a `qWarning` giving the count, and a process-wide hook lets a harness turn it into a failure. The setter returns the previous hook so a fixture can restore it, and nested drivers share that one hook. I restore `g_driver` before reporting, so a hook that inspects the global sees the outer driver.

While I'm here, I'm moving the pop-and-run step into a driver method, `RunNext`, so the queue handling lives in one place. That means the `m_inScript` bracketing in `DoModal` no longer happens on this path. I still need to check whether anything reads that flag and where it should now be set. Tests should cover three things. One unused script out of two fires the hook once, with one pending. A fully consumed queue stays silent. The setter hands back the hook it replaced.